The single-instance source file does not match the project's formatting style. A permissions mask in IsPrivateFolder wraps awkwardly, and short switch cases in HandOver span two lines where the style puts them on one. Reformat the file to match the configured formatter so that automated format checks pass and reviews don't get cluttered with whitespace noise. Behaviour must not change.

This is purely a layout fix. In IsPrivateFolder, the `others` permission mask is split mid-expression after ReadOther, with a hanging alignment under the initializer. The formatter prefers breaking after the `=` and keeping the whole OR of ReadGroup, WriteGroup, ExeGroup, ReadOther, WriteOther and ExeOther on one continuation line, since that fits the column limit. In HandOver's switch over handover::Answers, the Accepted case (returning HandedOver) and the Broken case (falling to break) are short enough to collapse onto their case labels. That is probably the project's setting for short case labels on a single line. The Refused case stays wrapped because its return, which builds the kRefused text with the absolute file path, is too long. Incomplete keeps falling through to Broken.

I won't hand-tune anything beyond what the formatter produces, and I won't touch semantics. The mask bits, the ownerId check against geteuid, and the fallback kNoAnswer result all stay identical. No new tests are needed. Existing tests of the private-folder check and handover outcomes should pass unchanged, and the format check should now be clean.